Checking an album today means each picture is decoded whole at full size and kept in memory while it is drawn and measured. With large photographs this is slow and costs a lot of memory, even though the proof only needs averages over a grid of cells and small drawings. The JPEG path should let a picture be read at a reduced scale, a band of rows at a time, and only as far down and across as a region needs. The before and after drawings, which are only for looking at, should be written as JPEG at a chosen quality.

The only partial decode this file offers now is a full-size region. It reads the header and clips the region to the picture. It widens the region by a pixel on each side, for the decoder's upsampling at the edges, and decodes that into a Mat. Then it crops and clones the result. The whole region is held in memory at full resolution. The encoder always uses kLibraryQuality, and encodeJpeg only takes 1 or 3 channels when jpegWindowAgreesWithLibrary holds. That check matters for outputs that must match what the library makes. It does not matter for drawings someone only looks at.

The proof now averages a picture onto cell grids, so a whole or regional Mat is no longer what callers need. They need rows at 1/denominator, delivered one at a time, so each row can be folded into the averages and then dropped. I am replacing the region decode with a row-streaming one. It takes a denominator of 1, 2, 4 or 8, a region in scaled coordinates, and a callback. The scaled size is the ceiling of width and height over the denominator, and the region is clipped to that. A RegionDecoder is started for the channels, region and denominator. It reads only down to the region's last row, into a single reused row buffer, and hands each row to the callback. Decoding first to a Mat and shrinking it afterwards would keep the memory cost I am trying to remove. A callback also lets the averaging stay outside this file.

There are several edge cases. The header check now accepts only 1 or 3 channels, so both a non-JPEG (zero channels) and a 4-channel ink picture give false. An empty region after clipping also gives false. libjpeg aligns the columns it decodes, so the decoded width may start left of region.x. The DecodedRows I fill in before the first row therefore carry decoder.left() and region.y as the origin, along with decoder.width() and the channel count. Callers must place their spans relative to that origin, not the region's. If readInto fails partway, I return false after some rows have already been passed on, so callers have to throw away whatever they built. I no longer widen the region myself for upsampling. I am relying on the scaled decoder to handle the edges, and that still needs a look.

For output, encode gets a quality parameter that defaults to kLibraryQuality, so the existing encodeJpeg calls behave as before. A separate entry point takes any quality for 8-bit 1 or 3 channel pixels and skips the library-agreement check, since these pictures only need to look right. The header has to declare both functions, add the DecodedRows struct and include <functional>. Every caller of the old region decode has to move over, probably the whole-picture loading that the proof used. I still need to confirm no other caller remains.

Tests should check that the streamed rows agree with decodeJpegScaled at the same scale, across the reported origin and width, for each denominator. A region that runs past the picture should be clipped, and a region wholly outside it should give false, as should a 4-channel or non-JPEG input. Rows should arrive in order from region.y up to, but not including, its bottom. The view encoder should refuse 16-bit or 4-channel pixels, and a higher quality should give a larger file.